Scenarios that drive the reference host can set record fields by name, but two things they need cannot be expressed today. There is no field for the player's money, so a HUD element that shows money cannot be tested against a known amount. There is also no way to say whether the game is currently hiding the ammo display. That is not stored in image memory; a host routine answers it. Scenario authors need to set both, as "PlayerInfo.Money" and "State.HideAmmo", so that money and ammo-visibility behaviour can be covered. Each test should also start from a clean state.

The field table maps a record and field name to a base and a kind. The bases are a player record (Character, Vehicle, Pad, WeaponInfo) or a host variable looked up with image.symbol. set_record_field parses the name and checks the index against the count. It then resolves the base through base_of and writes the value with write. If the base comes back null, it returns true quietly, on the grounds that the build has no such table. Money is a plain variable, so it needs one more table row: a 4-byte I32 at offset 0 in HostPlayerInfo.Money, with a stride of 368 and count 4. Nothing else is needed for it.

Hide-ammo is different. The element asks a host routine, and no memory sits behind the answer, so I cannot describe it with a symbol and an offset. One option is to fake it with a variable and have the routine read that variable. That would tie the scenario format to an invented symbol. Instead I add a Routine base and an Answer kind, and the write for that kind calls game_state::set_hide_ammo with true when the number is not zero. base_of returns nullptr for Routine. That null is exactly what makes set_record_field skip the write today, so Answer fields have to be handled before base_of is called. The index check still runs first, so "State.HideAmmo[1]" is rejected like any count-1 field.

This depends on a game_state service that the routine registration sets up. It is registered alongside the new wide-text and audio services in register_all. The element test fixture's SetUp must call game_state::reset so a hidden-ammo answer from one test does not carry over into the next. I also update the Kind comment to say that Presence and Answer set what a routine answers, not memory.

Tests should check that setting State.HideAmmo to 1 and then 0 switches the routine's answer. They should check that an out-of-range index throws "index out of range". They should check that PlayerInfo.Money lands at the right offset as a signed 32-bit value, including a negative amount. And they should check that a fresh test sees hide-ammo false after reset.